Every source file that a movie refers to keeps its file descriptor open for as long as the source stays alive. A join or export that uses many clips can therefore run out of descriptors and fail partway through, even though only one file is read at a time. I want a source to hold its descriptor only while it is actually being read. The path should still be taken literally as a local file, never as a URL. Opening should still report unreadable files and files that are not media, and reading afterwards must give the same results.

Today `SourceFile::open` calls `avio_open2` on "file:" plus the path and gets an AVIOContext. It hands that context to the demuxer through `context->pb` with `AVFMT_FLAG_CUSTOM_IO` set. The context owns an open descriptor until the SourceFile is destroyed. Sources are shared by every movie made from them and live as long as those movies do. So the number of open descriptors grows with the number of distinct clips, not with how many are being read. That is what needs to change.

I plan to put the I/O behind a separate reader object, `detail::ReopeningReader`. It exposes an AVIOContext (`io()`) whose callbacks open the file when it is used and let the descriptor go when it is not. The demuxer and `probeFormat` keep working on an ordinary AVIOContext. Only the object that owns it changes, so none of the demuxing code needs to know. I considered opening and closing the whole format context on demand instead. That would mean re-probing and rebuilding stream state, and the I/O layer is the narrower place for the fix. The reader also takes over the "file:" behaviour: a path is read by its name whatever characters it holds. The `url` string is still built, but now only as the name passed to `avformat_open_input`.

Ownership is the delicate part. The reader owns the AVIOContext, so every early return in `open` stops calling `avio_closep`. When the unique_ptr goes out of scope, it frees the context, including after a failed `avformat_open_input`, which frees only the format context. On success the reader moves into `m_reader`. In the header I declare it before `m_format` so that it is destroyed after the demuxer that reads through it. The destructor clears `m_format->pb` first, so the input-context deleter cannot free the reader's context. How that deleter treats `pb` still needs a look.

Tests should open more sources than a lowered descriptor limit allows and then read all of them successfully. They should also check that a missing or unreadable file still fails with an error when opened. Another useful check is that a path which looks like a URL or protocol prefix is still read as a local file.